Links to a moment in the show need to carry their input script as text. They also need to read that text back, and the input part may be empty. Today the only way to turn recorded input into script text is inline in the code that writes the input file. Also, parsing empty text is not clearly handled as "no input".

Right now `write_input_script` builds the script itself. It streams each event through `script_event` with commas between them. The new link code in the page and the tests both need that same text without a file, so they can compare `input_script_text(link.input)` against the expected script or build a link fragment. I'll put the joining next to `parse_input_script`, so writing and parsing live together. The file writer then just outputs `input_script_text(input)` plus a newline, and its error handling stays as it is.

There is a second edge case. A link to frame 0, or to a frame before any event, has no input, so its text is empty. `parse_input_script` should return an empty list for that right away, before any splitting. That way an empty script never goes through the item checks. Tests should check that text and parse round-trip for a link at each frame against the events before it, and that an empty script gives an empty list.